Several source files are still wrapped for a narrower line width than the project's formatter now uses. Running the formatter therefore rewraps unrelated code, which clutters reviews and hides real edits. Bring the validation helpers and the buffered stream readers into line with the current formatting settings so the formatter leaves them untouched. Behaviour must not change at all.

The code here is correct. Only its layout is stale. NucleotideRatio splits its comparison against 0.15000000000000002 across two lines, IsNuclSeq spreads a one-expression body over three lines, and the ShowInvalid call in IsValidDbValue wraps its message arguments the old way. The same holds in the stream readers: CZelTextFile::Fill and CEkStream::Refill wrap the lambda that calls m_file->Read, and CEkStream::ReadString breaks its ScanLine call more than the wider limit needs. These layouts probably come from a narrower column setting. Each later formatter run would rewrap them and mix unrelated churn into real changes.

I'll apply the formatter's current output in one pass and change no tokens, not even by hand-tuning. Anything I adjust by hand would just be undone later. The threshold constant, the proteinOnly and zero-bases guards, and the error message text all stay exactly as they are. No test should need to change. The existing tests for nucleotide detection, value validation and line reading should pass unchanged. A formatter check on these files should then report nothing.